The lookup service's handlers for the tariff answer and for /destinations each carry a hand-written local struct to return the borrowed engine to its data set. The /destinations handler also builds its JSON array inline. Meanwhile, the command line's destinations --json is meant to produce the same output. The wanted outcome is that borrowing engines is done one way everywhere, and that /destinations and the CLI cannot drift apart in their JSON shape.

Right now Lookup::answer and Lookup::destinations both call set->take() and then declare an ad-hoc GiveBack struct. That struct holds the DataSet and a reference to the unique_ptr, and its destructor calls give. It works, but the same block is copied twice. It is easy to get wrong in a third handler, and nothing stops someone copying the struct by accident. I'd rather put a small RAII class next to DataSet. Its constructor takes the engine, its destructor gives it back, copying is deleted, and operator-> returns the OpenEngine. That way both handlers read `const EngineLease e(*set)`, and `e->engine` keeps working unchanged. Because it is const and non-copyable, the lease stays in the scope it was made in, and the engine goes back on every exit path. That covers the early refuse(422) return in answer and the catch blocks reached through exceptions.

For /destinations, the inline QJsonArray loop moves into a shared DestinationsJson in the formats code. It produces an indented array of objects with the keys "ziel", "name" and "offers", the same as now, so the CLI can call it too. This file then no longer needs QJsonArray, though QJsonDocument and QJsonObject stay in its includes. A test should check that the engine count in the set's idle list is back to where it was after a refused or throwing request. It should also compare the /destinations body byte for byte with the CLI's --json output.